Several pieces of the generated phone skin look wrong or get clipped. The codec key for the call's current codec is drawn greyed out with a strike line, so it reads as "unavailable" when it is really the one in use. It should be the most prominent key in its row, with a label that is easy to read. The menu panel's frame runs right up against its rows, icons and scroll column. Menu icons sit too close to the text beside them. The wizard strip's caption is cut off when the dialog font is smaller than expected. The display also needs a little more height.

Today `Codec` takes a state of 0 (off), 1 (on) or 2, which the comment calls "unavailable". State 2 picks `Face::Dim`, a half-mixed body fill with a faded edge, and then draws a one-pixel `dimText` line across the middle. That is the look of a disabled control. The key that needs this third look is the codec the call is actually using, and that key should stand out from the switched-on teal ones. I am making state 2 mean "in use". It gets a fill in `kMain.text`, the lightest colour in the palette, with a 1.5-pixel teal rim and a dark teal label. A test will take the commonest colour of each codec image as its face and the most contrasting colour as its label, and require a ratio of at least 4.5:1. The near-white fill and the dark teal label clear that easily. Nothing else uses `Face::Dim`, so I am removing it from the enum, from `KeyFace` and from `LabelColour`. I still need to check that every caller passing 2 means "in use", and that iLBC's key stays hidden.

I am drawing the in-use key inline in `Codec` rather than adding another `Face`. The `Face` cases are shared key styles, and this look belongs to one element.

The menu window's frame currently uses `menu_display_area` as its exact box, stretched to the right by the scroll arrow's width plus 3. Rows, icons and the selection bar therefore touch the frame edge. Instead I will build the box from both skin rects. It starts 5 pixels left of and 4 above the area. It ends 4 pixels past the scroll column's right edge. It is 8 pixels taller than the area. Every row and the scroll column then have a margin. I am basing it on the scroll rect's real position instead of "area width plus arrow width", because the two rects need not be adjacent.

Menu icons are fixed at 16 by 32: the image on top and its mask below. When the skin's icon column is wider than 16, the text starts right at the disc's edge. I will make the bitmap as wide as `menu_display_left_icon`, but never narrower than 16. The disc and glyph stay at the left, and the mask loop covers the full width. Outside the disc the mask is 0xFFFFFF, which is probably the transparent value. The extra columns then show as empty space, which keeps the disc clear of the text on the left and of the scroll column on the right. Right icons share this width, so I need to confirm the right icon column is no narrower than the left one.

For the wizard pictures the caption sits at `h - 26`, the foot of the bitmap. With a smaller dialog font, the picture control is shorter than the bitmap and the foot is cropped. Placing the caption at `min(h - 26, h/2 + 28)` keeps it just under the handset, which is drawn 8 pixels above centre when there is a caption, and never moves it lower than before. The wizard test should find the lowest near-white row of picture 392 and require it to be above the control's client bottom.

I am raising the LCD background from 104 to 108 pixels high. The other background strokes are drawn relative to `lcd`, so they follow. This is probably so the display text areas fit inside it. The new overlap test, which checks that no two elements or text areas share a pixel, is what should confirm the layout. Skin coordinates may need adjusting alongside this.